Several source and test files no longer match the project's clang-format style. Some statements run past the column limit, other call arguments are wrapped even though they fit on one line, and in one test the include order is out of place. Please bring these files back into line with the formatter so a format check passes cleanly and later diffs contain only real changes. Behaviour must not change.

In the archive window test, two statements now break the formatter's rules. The assertion message streams the path and then the dialog's last text on one continuation line, which the formatter would break after the newline literal. The expected SOP class ternary is split in a way clang-format would not produce. The same problems show up in other files. The Orthanc helper, the report tool test, the SendToPacs code and the examination-order migration have lines past the limit. The DICOM image writer wraps a PutCommon call that fits on one line. The image test lists its includes in a different order than the formatter would leave them. The brace initializer for TPicture is packed, while the formatter wants one element per line.

I'll run clang-format with the project's configuration instead of editing by hand. Reflowing by hand would drift from what the check expects. Every edit is whitespace, line breaking or include ordering only, so no expression, tag, UID or string literal changes. No new test is needed. The existing tests still have to compile and pass, and a format-check run over the tree should report nothing.